The command-line tool can only output the tube sheet exactly as it was laid out. Every hole counts as a tube, and there is no way to mark tie rods, dummy tubes in the pass lanes, an impingement plate under the inlet nozzle, a target tube count, or single holes that are plugged or removed. Users need the drilling list, script, drawings and counts to match the sheet as it will be built. They also need to request those features from the command line, and each hole's kind should show in the CSV.

At present ParseCommandLine reads the script options through its own branches and the drawing outputs through ParseDrawingOption. Anything else falls through to --help, --version or an error. The usage text describes the CSV columns as no,x,y,row,col,pass. Nothing in the parser deals with the built tube sheet. Its components and per-hole edits live in a separate built layer that the CLI does not reach yet.

I will handle the new options the way the drawing options are handled. A ParseTubeSheetOption function reads --tie-rods, --dummy-tubes, --impingement, --target-tubes and --hole into options.tubeSheet and returns false for any other option. This keeps the parser's main loop to a single extra branch, instead of five inline branches that each parse their own values. A malformed value throws UsageError from inside that function. The usage text has to list each option with its accepted forms: auto|N for tie rods, auto|N with a range of 4 to 6 for dummy tubes, a bore with an optional top|bottom for the impingement plate, and NO=KIND with the four kinds for holes, which may be given more than once. The --csv line also needs the new kind column.

Hole numbers refer to the unedited drilling list, so they can only be checked once the layout exists. EditsOf throws UserError at that point, not during parsing. RunCli then builds the tube sheet only when options.tubeSheet.any() is true, passes the built layout to the script, drawing, CSV and JSON output, and reports shortfalls as notes. Tests should cover a few cases. An unknown option must still be rejected. A malformed value such as --dummy-tubes 3 should raise a usage error. A repeated --hole should keep its order. A hole number outside the list should fail with a user error. Runs without these options should produce output whose kind column lists every hole as a tube.